The local web service used by the tests gives no way to wait for incoming requests. Tests that need to act once a request arrives poll the request log in a sleep loop with no time limit. If something goes wrong, the test hangs forever. The constructor also spins until the server starts, with no bound. Tests should wait efficiently and fail with a clear message instead of hanging.

Right now the constructor waits for the listening thread by sleeping 1 ms at a time. It loops until `is_running()` or `loopEnded` is true and never gives up. The abort-flag test's stopper thread does the same thing against `received()`, sleeping 10 ms between checks. If the server never starts, or the request never lands, both loops spin forever and the test run just stalls.

For the startup wait I'll use the existing `waitUntil` helper with a 30-second limit. If it runs out, I'll throw a `runtime_error` that says so. I don't want to wire the startup into a condition variable, because that state lives inside httplib. Request arrival is different: it is ours, and the handler already takes `d->mutex` to append to `log`. So I'll add an `arrived` condition variable next to `released`, and `handle` will notify it right after the log is updated. It's mutable because the new `waitForRequests(count, timeout)` is const, like `received()`. It does a predicate `wait_for` on `log.size() >= count` under the same mutex, so the predicate covers both spurious wakeups and requests that arrived before the call.

The test then waits up to 30 seconds and sets `stop` whatever happens, so the call under test always ends. After `join` it checks that the request actually arrived.